The scripted prompt used by the tests repeats the same bookkeeping in every answer method: record what was asked, run the while-asking hook, then take the next queued answer or a hand-written "no/cancel" value. A new prompt method could easily skip a step or pick a wrong default. I want every question recorded, the hook fired and the queued answer taken in one place, with no change to how existing tests behave.

Today each override of ScriptedPrompt pushes its own text onto Asked. Confirm, AskHex, AskColour and the two file dialogs then call Next with an explicit "none" value: false, or an empty optional. Next calls During, which runs WhileAsking, and falls back to that value when its queue is empty. Tell pushes and calls During directly. So recording and the hook sit in two places, and the fallback is spelled out at every call site even though it is always the value-initialised default.

I'll fold the push and the hook into one private Ask(asked) helper. Next will take the asked string, call Ask, and return T{} when the queue is empty. For the bool queue, T{} is false. For the optional queues it is empty. That keeps the class comment true: an empty queue answers no or cancel. Tell becomes a plain call to Ask, because it records and fires the hook without using up an answer. I'd rather drop the "none" parameter than keep it with a default argument. A per-call fallback only invites drift, and no caller needs anything but the default.

One ordering detail: AskHex will now set LastHex before the caption is recorded, not after. WhileAsking still runs after both, so a hook that reads LastHex or Asked sees the same state as before. The order of entries in Asked is unchanged for every method. Existing tests that check Asked, queue answers or use WhileAsking should pass untouched. I'll rely on them rather than add new ones, though a quick check that an empty queue still yields false or nullopt is worth keeping.